When a fetch fails, the window can show only the technical reason, such as "status 404" or "cut short". Users need a plain message in their own language, for example that the user does not exist or that the site could not be reached. For that, every reported failure has to say what kind of fault it met.

Today a FetchFailure carries its kind (Address, ListPage, PhotoPage, Picture), a subject and a free-text reason. The reason is meant as technical detail. It is not something a translated line can key off, because matching on strings like "status 404" would be fragile. The http layer now sorts errors into an http::FailureKind, and the fetch result exposes kind(). So I give FetchFailure a cause field of that enum and include core/http/errors.h here. I do not fold the category into reason, because the reason should stay the technical text.

The cause defaults to FailureKind::Other. That way every existing brace initialisation of FetchFailure still compiles, and any path that does not know the cause falls back to the generic message. fetchFailed needs a matching defaulted parameter, and the list-page path should pass fetched.result.kind(). Other callers of fetchFailed probably still need a look to see whether they can pass a real cause. Tests should check that 404 gives NotFound, a busy site gives SiteError, a closed port gives Unreachable, and a cut body gives Incomplete.